Appending a child to a view element walks the whole sibling chain to find the last child. In trees with long sibling lists, building them becomes quadratic. Finding the last child and appending should take constant time, and every tree edit must keep the tree consistent.

Right now `GetLastChild` starts at `m_firstChild` and follows `m_next` until it reaches the end. `AppendChild` calls it on every append, so building n siblings costs O(n²). The code already keeps a doubly linked sibling chain and caches the head, so caching the tail in a `m_lastChild` member fits the existing design. I prefer it to alternatives such as keeping a child count, which would not remove the walk. The cost is that every place that edits links must keep the tail correct. `Unlink` has to fall back to `m_prev` when the tail leaves. `AppendChild` sets it. `InsertAfter` updates it when the new node has no next sibling. `MoveTo` into an empty parent sets it together with the head. I still need to check `DestroyChildren`, `SetParent`, and the duplicate paths for direct link edits.

A test should walk each child list forward from the first child and backward from the last child, and require both walks to match. It should also check that each child's parent is set. It should run a sequence of edits: append, create behind the tail, move the tail to the front and back again, move into an empty group, destroy the tail and a middle child, duplicate a child and a group, move between groups, empty a group, then append to it again.